The Builders panel caps its four multi-line boxes at a fixed 100 characters, and its single-line boxes have no cap at all. So what a user types can run past what the BuilderRegion columns hold, or be cut short when a column is larger. Each box should accept exactly as much as its column holds.

Right now the builder panel's notes loop holds a hard-coded kNoteLength of 100. When a note, contract terms, price protection or market box goes over it, the code truncates with setPlainText, moves the cursor to the end and returns, relying on the Change signal firing again. txtName, txtLocation, txtState and txtEWP get no maximum length. The cause is that 100 is a guess and not read from the schema. The distributor and retailer panels get the same treatment, so I'll use one helper, ui::KeepWithin, which returns true when it trimmed. I'll also read the sizes once through clsdb_detail::DefinedSizes for the eight BuilderRegion columns in a new limitPanelTexts.

The single-line boxes take setMaxLength. The four multi-line sizes go into a std::array noteMax_, indexed in the same order as the notes table. A size of 0 means no limit. limitPanelTexts still has to be called before connectPanelEvents runs, or at least before the user can type. A test should pin down three things: a note trims at its column's size, a 0 size leaves it unlimited, and a trim does not mark the panel changed twice.